Every call to the service database's exec prepares its SQL afresh and throws the statement away afterward. On PostgreSQL each prepare and drop costs a server round trip, so hot paths that repeat the same few dozen queries pay for it every time. Repeated queries on a thread should reuse their prepared statements, with the same results and error handling as before.

Right now ServiceDb keeps a map from thread id to connection name. Every connection() call takes m_connections and looks the name up, and exec builds a new QSqlQuery on that connection, prepares it, binds, runs it and discards it. On PostgreSQL that means a round trip to make the statement and another to drop it on every call. I want each thread to hold its connection handle together with a cache of prepared QSqlQuery objects keyed by SQL text, so I'm replacing m_names with a map of per-thread state. I'm also adding a thread_local fast path keyed by a per-instance serial. Serials come from g_serial and are never reused, so a stale pointer left behind by a destroyed ServiceDb can never match. That fast path also skips the mutex whenever a thread calls the same ServiceDb it used last.

There are edge cases. On SQLite I only want to keep writes. A kept read statement that is left mid-result probably holds a read snapshot open, while a write runs to completion. The cache gets a cap, because a store only uses a few dozen distinct statements. The destructor has to clear the statements and the handle before calling removeDatabase, or Qt complains about a connection that is still in use. Callers now have to consume a query's rows before the same SQL runs again. I'll document that on exec, and PublishedStore already reads each query to its end. Tests should check that repeated exec calls give correct results, that there is one connection per thread, and that destruction happens cleanly.